The copy of a file is named in place, replacing the previous backup, without first being forced to disk. After a power cut the destination can therefore hold an empty or zeroed file that carries the source's time stamp, and later runs take it as up to date, so the last good backup is silently lost. Large copies whose space was reserved ahead are exposed the same way. Folders whose paths are too long for a plain open also fail. A replaced backup must always be either the old file or the complete new one, without slowing down ordinary copies of new small files.

Today `FileTransfer::attempt` makes the copy as an unnamed O_TMPFILE file when /proc/self/fd is usable. Otherwise it makes a hidden temp name from `temp_name`. It calls `fallocate` for every file larger than `kBlockSize` and ignores the result. It copies the blocks and sets the mode and times. For an unnamed file it links it through /proc under a temp name, then closes it and renames it over the destination. Nothing is synced before that rename. The rename is atomic in the namespace, but the data may still sit only in memory. A crash can leave the new name pointing at an empty file, or at reserved blocks that read as zeros, with the source's mtime already applied. The next run compares times, sees a match, and skips the file. The old backup is gone, and the broken copy now looks current.

The obvious fix is an `fdatasync` before naming. Doing it for every file would cost a lot on runs that create many small new files. So I sync only when it matters. That is when the copy replaces an existing destination (`replacing`, taken from the existing `fstatat`), or when space was actually reserved ahead (`reserved`). A brand-new small file that is lost in a crash is just missing, and the next run copies it again. I also narrow reservation to files from `kReserveFrom` (16 MiB) upward, and count it only if `fallocate` returns 0. Below that size, reservation gains little and would force a sync. A failed `fallocate` leaves no zero-filled blocks behind, so it needs no sync.

The create, rename and discard logic also exists, without the unnamed-file case or the link, in the atomic-file code's `create_temp_beside` and `replace_file`, so I move it into one shared `NewFile` helper. It handles the unnamed-file case, the fallback temp name, giving the file its final name, and cleanup. `attempt` then only calls `create`, `fd()`, `discard()`, `name_as` and `close()`. The second argument to `name_as` tells the helper whether the file is plain new and unsynced (`!replacing && !reserved`). Exactly how it uses that still needs care inside the helper. `replace_file` switches to the same helper, keeping its own `fsync`. A small `give_up` lambda discards the copy before the error box is shown, so no hidden temp file waits on the disk while the user reads it.

Ordering has edge cases. `close` now comes after naming, so a late write error surfaces when the file already has its final name. For a new file I unlink that name again, so a possibly incomplete file does not pass as a backup later. For a replaced file the old one is already gone. The earlier `fdatasync` makes a late close error unlikely there, and I report the failure without unlinking. An existing destination that is a symlink is still replaced rather than written through. A file that is its own copy (same device and inode) still returns `Step::Skip` before anything is created.

Separately, the string overload of `transfer` opens both folders with a plain `::open`. That probably fails once a path exceeds the system limit. I open both with `open_long_path` instead, which matches how the copy engine now opens destination folders.

Tests should pin down several things. Replacing an existing file calls `fdatasync` before the new name appears. A new file under `kReserveFrom` is never synced. A large file whose `fallocate` fails is not synced unless it replaces one. A write or sync failure leaves neither a temp file nor a partial destination. A close failure on a new file removes the name it just got. Copies into and out of folders with very long paths succeed.